The paint program's picture loader carries its own PNG reading code. It opens the file, decodes it through the PNG library, picks the nearest of the sixteen palette colours for each pixel and plots the result point by point. The toolkit can now load pictures into a window itself. The program should use that and stop keeping a second decoder with its own limits, palette matching and error messages. The result on screen must stay the same: the picture sits at the top-left corner, is cut to the page, any page area it does not cover stays white, and a failed load is still reported as a failure.

Today `LoadPicture` opens the file with `fopen`, sets up an spng context with image limits of 16384 by 16384, decodes to RGBA8, and logs "Not a PNG picture" or "Cannot decode" when that fails. It then clears the whole window to `kWhite` and loops over the part of the picture that fits, up to `kWidth` by `kHeight`. For each pixel it calls `NearestColour`, which finds the closest of the 16 palette entries by squared distance, and then `t_Color` and `g_Plot`. All of this repeats work the toolkit now does in `vx::LoadPicture`, which takes the window, the path, a position and an optional size out-parameter. The toolkit's version also handles each window depth in its own way instead of always reducing to the palette, which probably matters if the page is ever deeper than 4 bits.

The obvious route is to call `vx::LoadPicture(window, path, 0, 0, &size)`, return false when it refuses, and delete `NearestColour`, the spng include and the `<cstdio>`, `<memory>` and `<vector>` includes that only that code needed. I want to keep the white page. The old code cleared the whole window first, but clearing before loading would wipe the page even when the load then fails. So I fill afterwards, and only the area the picture leaves uncovered. I set the colour with `t_Color(window, vx::Colour::White)` and draw two `vx::FillRect` calls. The first covers the strip to the right of the picture, starting at x equal to `size.width` and running the full height. The second covers the strip below it, starting at y equal to `size.height`, as wide as the picture. `FillRect` clips to the window, so a picture larger than the page makes both strips empty or cut off, and I don't need extra bounds arithmetic. The rectangles take a width, not an end coordinate, so passing `kWidth` overshoots, but clipping absorbs that.

One thing to watch: `FillRect` draws under the window's drawing mode. If the program ever changes that mode, the white fill might not be a plain overwrite. I should probably check that nothing here sets a mode. The logging also changes. The old "Malkasten:" messages go away, and whatever the toolkit reports takes their place. That is acceptable, since callers only look at the bool.

A test should load a small PNG into a page and check three things: the top-left pixels take the picture's colours, pixels to the right of and below the picture are white, and a missing or non-PNG file returns false and leaves the page as it was.